The timing helpers in this header still carry a helper that reads the machine's load averages from /proc, and an <fstream> include for it. It appears no longer wanted. Remove it so the header stays lean and is no longer tied to Linux's /proc layout.

The header has an inline helper, load_average, that opens /proc/loadavg with an std::ifstream, reads the 1, 5 and 15 minute figures, and returns them joined by spaces. Its comment gives the reason: figures from a busy machine say less. It is the only thing in the header that needs <fstream>. It also fails quietly on systems without /proc. If the file cannot be opened, the three strings stay empty and the result is just two spaces, with no error raised. I want the header to stop depending on that.

I'll delete the function and the <fstream> include together, and leave time_steps and step_medians as they are. Before that, I need to search the project for callers of load_average, probably in some benchmark report output. Each one has to drop the call or get the value some other way. Otherwise the build breaks, and that broken build is effectively the test. I also need to check whether any file was getting <fstream> only through this header, because such a file would need its own include now.